The agents report and the customer list each build their grey column-heading strip by hand, and each file defines its own copy of the same light grey. The two headings look alike only because the numbers were copied. I want one shared way to draw a list's bold titles on the grey strip with a rule under it, and one place for the grey, so the reports stay consistent when the style changes.

Today TQRAgenti's constructor opens a 7 mm columnHeader and lays a grey shade 6 mm high at top 0. It rules it at 6 with a 0.4 line, switches to a bold 9-point font, and places four labels at y 0.7, 5 mm tall. Imponibile is right-aligned. TQRClientiLst does the same starting at 0.5, with five titles. ColonneScheda writes the grey inline as QColor(225, 225, 225). The only differences are the strip's top offset and the per-title x, width, text and alignment. That makes a helper in TQRStile natural: it takes the report, the top, and an initializer_list of small structs that default alignment to empty. It applies setAlignment only when an alignment is given, so left-aligned titles keep the label's default. The grey becomes an inline const in the same namespace, and ColonneScheda uses it too, although its framed, centred 7 mm header stays its own code.

The helper returns the band, so a caller can still add to it. Each report keeps its title positions as now, with the titles at top + 0.7 and the rule at top + 6. A check should compare page output before and after for both lists. Any drift in position, font or alignment would show there.